Size keywords are matched by trying every entry in the size keyword table, one full text comparison per entry. This sits on a hot path of the parser and costs more than it should. I want it to be cheaper while returning exactly what it returns today: the same size and cursor movement for every input, matching case-insensitively, and rejecting runs that merely begin with a keyword.

Today `match_size_keyword` counts the run of letters at the cursor and rejects it if its length falls outside `shortest_size_keyword`..`longest_size_keyword`. It then walks `size_keyword_table`, calling `begins_with_keyword` for each row until one fits. Every candidate therefore pays a string comparison. I can instead pack the letters into one 64-bit word with `pack_head` and fold their case with `fold_case_bytes`. I compare that word against the keywords packed once at compile time, which is possible because they are stored in lower case. The names are all distinct, so at most one row can match, and the cursor moves by the run's length. This is simpler than building a hash or a switch, and the table stays the single source of truth.

This only works if every keyword fits into what `pack_head` packs. I need to check its width against `longest_size_keyword`, and a static_assert is probably warranted. Because I no longer call `begins_with_keyword`, its terminator rule has to be restated. I require white space right after the run and treat a run that ends at the text's end as no match. I need to confirm that this is exactly what `begins_with_keyword` demanded, or results will change. Tests should cover mixed-case keywords, each keyword in the table, a keyword followed by punctuation, a keyword at the very end of the text, and a longer word that starts with a keyword.